This header's formatting doesn't match the rest of the codebase. The WriteStatus enum values are indented two spaces, and trailing comments sit two spaces after the code, including the namespace-closing comments. The file should follow the project's usual style so diffs stay clean and automatic formatting leaves it alone.

This header declares the WriteStatus enum, ReplaceFileContents, and, inside namespace detail, the RenameFunction alias and ReplaceFileContentsWith. The enumerators Ok, TempCreateFailed, WriteFailed and RenameFailed are indented two spaces. Their trailing comments are column-aligned after two spaces, and both closing namespace comments use the two-space form. The project's convention is probably four-space indentation with a single space before trailing comments. I'd confirm that against the formatter configuration or neighbouring files rather than guess.

The fix is whitespace only. I re-indent the enumerators to four spaces and realign their comments one space past the longest name. I also reduce the gap before the namespace-closing comments to one space. Names, values, order and signatures stay the same, so no behaviour or ABI changes. The one thing I must not do is reorder enumerators, because that could shift their underlying values. No new test is needed. The existing tests simply have to still compile and pass, and a formatter check should report no differences on this file.